Some test sources have statements that run past the project's column limit, such as a long EXPECT_EQ in the EnterpriseConfig settings test. The formatter would rewrap them. Reflow these lines to match the formatter so the style check stays clean and later diffs don't carry formatting noise.

In the EnterpriseConfig SettingsListsAndNumbers test, one EXPECT_EQ calls helper with an inline RechargeTimes/Fixedfee XML fragment, then RechargeTimesAmount(), then compares against VTMoney::fromYuan(50). The first line of that statement is too long, and the formatter breaks it differently: it opens the macro's parentheses on their own line and gives each argument its own indented line. The same kind of overrun shows up in sibling test files: the check-value case table, the ExternalOrderInfo read table, the QueryPayment envelope search, and the XsDecimal text and cents tables. Those get the same treatment.

The work is whitespace and line breaks only. No argument, literal or expected value changes, so the assertions check exactly what they did before. Even the XML fragment and the MD5 digests keep their exact bytes. I'll use the formatter's own output instead of hand-wrapping, so the next formatting pass leaves these lines alone. No new test is needed. The existing tests should simply keep passing.